The Check Register and Unreleased Checks report windows each build the same Year / Month / Account picker and the same right-aligned "Total" row by hand. Each also loads the account list, restores saved positions and validates the user's choice with its own copy of that code. The two copies have already drifted: one treats the month as zero-based and the other as one-based. I want both windows to share one definition of the month/account picker and the total row, so they look and behave the same, show the same "Choose an account." error, and can't drift again.

Right now TfrmCheckRegister and TfrmUnreleasedChecks each hold m_lstYear, m_lstMonth, m_lstAcct and m_years. Each builds those lists with captionedList, sets the 80 and 120 maximum widths, fills the month names and creates a ui::YearList. The only difference is the mode: Fixed in one window, Scrolling in the other. Each FormShow loads ui::accountLines inside ui::runTransaction, refills the year list and restores the month and account positions from its own setting keys. Each generate/retrieve handler reads the year, month and account itself. Check Register keeps currentRow() zero-based, checks month < 0, and adds 1 later. Unreleased Checks adds 1 right away. The total row is copied the same way: a stretch, a "Total" caption and a totalLabel.

In the shared report-parts file, next to captionedList and totalLabel, I'll add a small MonthSelection class. Its constructor takes the layout and a YearList::Mode. It has a fill method that takes the window, the transaction and the three IntegerSetting keys. It has a choice method that returns an optional struct of year, one-based month and account text. I'll also add addTotalRow, which appends the total row to a layout and returns the value label. I'm keeping the list widgets as public members because Unreleased Checks still connects savePositionOnClick to them and Check Register doesn't. Moving that hookup into the shared code would change Check Register's behaviour.

Edge cases: with no account selected, choice shows the error and returns nullopt before it checks year and month. When the year is <= 0 or the month row is -1, it returns nothing and shows no message, which matches both current handlers. Normalizing the month to one-based means Check Register must pass chosen->month straight to ui::monthPeriod and must not add 1 again. The account list is only replaced when the transaction succeeds, so a failed load keeps the old items.

This file now needs the RunTransaction, ReportSelection and QHBoxLayout includes. The two headers include reports/ReportParts.h and keep the selection in a unique_ptr, and their QListWidget/YearList forward declarations go away, as do the two windows' MessageBox/QListWidget includes. A test should check the object names lstYear, lstMonth, lstAcct and lblTotal, the "Choose an account." error when no account is selected, and that choosing January gives month 1 in both windows.